Some source lines run past the project's line-length limit, and a few closing namespace comments use one space before the `//` rather than two. This makes the code disagree with the formatter's output, so any formatting check flags it. The file should match the formatter's style. Behaviour must stay exactly as it is.

This is a formatting-only pass. In `OpenOutputFile`, the text for the overwrite question is built on a continuation line, and the wrap falls at the wrong point. In `FillSegment`, the loop body that updates `PercentileTable[j]` sits on the same line as the `for`, and that line is too long. The two closing namespace comments, for the anonymous namespace and for `halvorine`, have a single space before `//`. The sibling files that build the same "already exists. Overwrite?" prompts are getting the same treatment. So I am re-wrapping to the formatter's style, not hand-picking breaks.

The concatenation stays on the declaration line and breaks before `" already exists. Overwrite?"`, aligned under the first operand. The loop body moves to its own indented line. The namespace comments get two spaces. The expressions, casts and step arithmetic stay untouched, so `BuildPercentileTable` and the overwrite prompt behave exactly as before. There is nothing new to test. The check that matters is that the formatter reports no changes afterward and the build still succeeds.